When a subject's client flaps its presence, the moderator gets a message and the transcript gets a line for every single change. A client that toggles many times a second can flood everything and hold up the moderator's commands and the partner's answers. With presence settling on, brief changes should be gathered, and only what settles should be told, once, soon after the settle window ends.

Today the worker thread in BreakTimerLoop sleeps a fixed step with WorkerSleep. That step is kTickMs, or kAnswerTickMs with the answer timeout on. After each sleep it runs CheckAnswerTimeouts if the answer timeout is on, and CheckBreak once every kTickMs. Presence changes are counted into a per-subject window, and SettlePresence has to run when that window's due time comes. If the worker only wakes on its tick, a window could be settled up to a whole tick late, which can be seconds. So the worker has to sleep until the earlier of the next tick and the earliest presence deadline. NextWake picks that time from m_presenceDueMs, an atomic, so I can read it without taking gameLock. Opening a window pokes the worker, because the worker may already be asleep with a later deadline.

The loop has to keep the tick schedule apart from presence wakeups. I keep an absolute nextTick. When a wake comes early, the loop settles anything that is due and then continues without counting a tick. This means sinceBreakCheck advances only on real ticks, and break timing does not drift. A poke with nothing due simply loops back to sleep. The stop check after each sleep stays as it is. A test should pin down three things: a window settles close to its due time and not at the next tick, a poke wakes the worker early, and break checks still happen on schedule even when presence wakeups are frequent.